Correction values in decibels read differently depending on where they appear. The printed protocol shows the KA correction factor with three decimals. The settings text and the warning about positive factors drop the sign on positive values, and the warning shows one decimal. Operators compare these figures side by side, so every place should show the same form: two decimals, with an explicit sign.

Today the protocol prints a zero KA correction factor as "±0.000 dB". The current-settings text gives "Correction Data Peak: 0.50 dB" with no plus, and the positive-factor warning reads "1.2 dB". The formatting of one kind of value is probably done ad hoc in each place, so precision and signs have drifted apart. Patching each site to match would drift again. I want one way of turning a decibel correction into text and use it everywhere. The program report, the settings text and the measurement warning all need checking.

The edge case is zero. It must keep the "±" prefix, and rounding a tiny negative must never yield a "-0.00". The report test already asserts that no "-0.000" line exists. I'll pin the KA line to end in "±0.00 dB", and the other tests to "+0.50 dB" and "+1.20 dB", so positive signs and the two-decimal precision are fixed in each context.